Mapping ORDER BY items onto a SELECT's output columns works, but it does more than it needs to on a common path. When a plain column reference in ORDER BY is matched against the projection, every candidate item has each byte of its parts checked, even when its part values already equal the reference's. A matched item's output name is worked out a second time to fill the result, and the whole identifier is copied. I want this mapping cheaper, with exactly the same results: an item still becomes the output column exactly when the two print alike.

Today ProjectionLookup keeps a private list of named items, each holding the output name and the item's index in the projection. by_name and by_print return that projection index. The identifier lambda in map_order_by_items then calls name_at, which runs projection_item_output_name on the item again. It copies the whole AstIdent, clears its span, and pushes a temporary MappedOrderByItem into the vector. by_plain_parts calls plain_column_parts on each candidate. That rejects quoted parts, empty parts and any non-word byte, walking every byte of every part before it compares part values.

The byte walk is the waste I want to remove. The reference's parts are already known to be plain. If a candidate's part values equal them, the candidate's bytes must be plain too, so only its quoting is still open. I will split plain_column_parts in two. column_parts gives the raw parts of an AstIdent or AstCompoundIdent. all_plain holds the quote, empty and kWordBytes checks. plain_column_parts becomes the two combined, so its callers see nothing new. In by_plain_parts I compare values first. If they are equal and every part is unquoted, the candidate matches. If they are equal but some part is quoted, the candidate falls through to the print comparison, as before, since plain_column_parts would have rejected it. If the values differ, I check all_plain on the candidate. A plain candidate is skipped. One that is not plain, with quotes or dots or odd bytes, is compared by print. A candidate that is not a column reference keeps the old order: prints_parenthesis skips it, or else its print is compared. A column reference that is not plain no longer goes through prints_parenthesis first. Such a reference probably never prints "(", but I want the test to confirm that outcomes do not change.

To stop recomputing the name, the lookups will return k, the place among the named items, rather than the projection index. I will make Named public and add named(k), so the caller gets the stored name pointer and the projection index together. The position is still named.index + 1. This means by_name, by_print, by_plain_parts and the hashed maps by_name_ and by_print_ all have to store and return k. only_output_names only needs presence, so it probably needs nothing, though I should check it doesn't use the value as an index. In the short scan in by_name I will also skip candidates whose length differs before calling ascii_iequals. A case-insensitive ASCII match needs equal lengths, so that shortcut cannot change a result.

For the result item I will emplace it directly into mapped and set only value and quote_style. The span stays at its default, which is what clearing it achieved before. It also lines up with the move elsewhere toward building names in place instead of through temporaries.

I considered keeping the old plain_column_parts call and only caching per-candidate plainness. But the lookup is built once per call and a plain reference usually meets a handful of items, so a cache adds state for little gain. Reordering the checks costs nothing.

The test should pin the whole mapping, not just plain_column_parts. For every plain reference against every reference kind in the existing set, I will build a one-item ORDER BY and a projection with one aliased item, run map_order_by_items, and expect OutputIdentifier exactly when sql::expr_keys_equal says the two print alike. That covers quoted-but-equal parts, unquoted dots and differing plain names. I will also assert the number of matching pairs, so the table cannot silently shrink.